When several devices are rebooted together with --wait, the wait for one device can miss the moment it went silent, because another device's wait ran the discovery scan that caught it. The wait then stays in its restart phase far longer than needed. Each wait should notice its device's restart reliably.

Today the waits of a run on several devices share one scan through `Shared::scan`. It takes no arguments and hands back a single `net::DeviceList`: the last scan, or a fresh one if that scan began before the caller asked. A wait sleeps 500 ms between looks, and the others keep scanning meanwhile. So a scan that saw its device silent can be replaced before it looks again, and it only ever sees the device answering. The restart loop then runs until `gone_by`, up to 30 seconds, without seeing the silence. Giving each wait its own scan is probably not an option, because the discovery port is shared, so one scan at a time has to serve them all.

I will change the shared callback to take a `since` time point and return every kept scan that began at or after it, running one now when there is none. Its declaration therefore needs `<chrono>`. The run keeps a short deque of scans, capped at 16. In `WaitForDevice`, `since` moves to the time of each ask, taken before the lock, so a scan that began while the wait was blocked still counts. The restart phase counts as silent if any returned list lacks the device; the answer phase takes the first list that holds it. A test should restart two devices together with --wait and check that both end done and that each received the reboot.